Reading a project back from a card has two gaps in how it restores file names. When the program puts a playlist or input file back under its own name, it only checks the source name without regard to case. If a file with the target name already sits in the folder under a different case (the program writes "Config.cfg" in one place and "config.cfg" in another), the rename can clobber it or collide with it. A target that exists in any case should be left alone. The read-back flow also needs to know ahead of time whether the folder's playlist.mdb can be read for those renames, so it can decide before it copies or renames anything.

Today renameInFolder looks up `from` case-insensitively and skips the rename only when nothing matches or when the match already equals `to`. The target is checked only by an exact string compare. So when `to` is "config.cfg" and "Config.cfg" is already in the folder, the rename goes ahead, even though on a case-insensitive file system that name refers to the same slot. I want to look up `to` case-insensitively too and bail out when it exists. The exception is when it resolves to the very entry being renamed, because a case-only rename of a single file should still go through. The header comment for restoreInputFileNames should then say "a target that exists in any case". The existing-equals-to early return stays as it is.

The second need comes from the read-back rework in the form code. It now goes through a single copy step and then opens the project, and it wants to ask up front whether the playlist database is usable. restorePlaylistFileNames already does the find, open and query steps inline and quietly does nothing on failure. Rather than duplicate that sequence, I'll move the find-open-query chain into a helper, openFirstPlaylist, and use it from both places. The new playlistNamesReadable returns true when there is no playlist.mdb at all, since there is nothing to restore and nothing blocks. When the file is present, it returns whether the database opens and the first-playlist query runs. It uses its own DbConnection with the same "readback" name. Because the two calls are sequential, the connections should not overlap, but that is worth a glance.

For tests, I want to pin down several cases. Renaming onto a target that exists in a different case leaves both files untouched and does not count as renamed. A case-only rename of the same file still succeeds. playlistNamesReadable is true with no database and with a valid one, and false for a corrupt file or one that is missing the List table. restorePlaylistFileNames should behave exactly as before.